Several source and test files have lines longer than the project's agreed line width. Long SQL strings, error throws and multi-argument calls run past the edge, which makes side-by-side review and terminal reading awkward. The code should be brought within the width and wrapped the way the project's formatter would wrap it, so that later changes show only real edits. Nothing the code does may change: not the SQL text sent to the database, not the error numbers or messages, and not the argument order of any call.

Right now the cost-update routine has lines formatted for a wider width than we want. Several kinds of line run past it. One is the throw in `numero` that raises `kUsoInvalidoDeNull` with a message built from `campo`. Others are the insumos query passed to `Cotizaciones::abrir`, the `Insumo{...}` and `Tarea{...}` initializers appended per record, and the `Stock::IdArticuloTieneEquivalencias` call. The longest is the `ImporteLista` call with its many arguments, and there are also the `PasoAbandonado` throws and the `Desbordamiento (Segundos)` overflow throw. The layout itself is not wrong, but it no longer fits, and any later real edit near these lines would arrive mixed with reflow noise.

The cause is simply that the code was formatted for a wider width. Lowering it means the formatter's settings have to follow. That is probably a project-level formatter configuration, which I still need to look at. The same reformat then has to be run on every file it touches, not only this one: the cotizaciones code, the test fixture that builds the SQLite data, and the cost test. Doing it in one pass keeps the whole tree consistent.

I will let the formatter produce the result rather than wrap by hand. Hand wrapping would match the formatter's choices in some places but not in others, and the next run would churn the lines again. The formatter's style is clear in what it does here. When a call doesn't fit, it either breaks right after the opening parenthesis or brace and indents the arguments, or keeps the first arguments on the call line and aligns the rest under them. For an initializer such as `Insumo{` it opens the brace on the call line and puts one or two fields on each continuation line. Concatenations with `+` keep the continuation aligned under the first operand, or four columns past it when the concatenation is a call argument.

The one edge case that matters is string literals. The formatter may split an adjacent-literal sequence at a point that is inside SQL text. In the test fixture it does this with the `CASE ... ELSE '   1' END` clause and the `% 200)` expression. Adjacent C++ literals are joined at compile time, so the bytes are unchanged, but only if the whitespace at each split is kept: the trailing space before `END` and before `200` must stay where it was. The padded codes such as `'   1'` and `'  KG'` must also keep their exact spaces, because article and unit keys are compared with their padding. In this file, the only literals that move are moved whole onto new lines, so nothing inside them changes.

Nothing else in behaviour should move. The order of arguments to `ImporteLista` must stay the same, including the trailing `fila.Bof() ? nullptr : &fila`. So must the error codes (`platform::err::InvalidCall`, `platform::err::Overflow`) and the `kRutina` source, and the message strings must be identical character for character. I will check each reflowed call against its old version for dropped or duplicated arguments, since a long argument list is where a careless rewrap could hide a mistake.

For testing, the existing suites should pass unchanged, and that is the real check. The cost test compares the concatenated `IDARTICULO=COSTO` text before and after, and it injects rejection, locking and lost-connection failures. That pins the SQL and the error paths closely enough that any altered literal or argument would show up. Running the formatter a second time should also produce no further changes, which confirms the configuration and the code agree.